The file-driven data tests repeat the same boilerplate everywhere. Each one declares its QString columns one by one, passes the full PARLANZA_TESTS_DIR path to rowsFromFile, and repeats a QFETCH line per column. Column lists drift and are tedious to keep in sync. Declaring and fetching a table should each take one line.

Right now commands_data loops over five column names calling QTest::addColumn<QString>, then calls testsupport::rowsFromFile with PARLANZA_TESTS_DIR prepended to "/cli/companion-ordenes.txt". commands then has five separate QFETCH(QString, …) statements. The same shape is repeated across many test classes, so I'd rather add two helpers in testsupport than keep copying. One declares all the string columns and loads the rows from a path relative to the tests directory. The other returns the current row's values for a list of column names, so the caller can bind them with structured bindings.

For structured bindings to work, fetch probably has to return something with a size fixed at compile time, such as a std::array sized from the initializer list. That needs a look when I write it. Mixed tables still need plain QFETCH for their non-string columns, as in failuresNameTheFile with its bool column. A test should check that a row's values reach the right names in the declared order, and that a wrong column name still fails loudly.